When a filtered table is read through an index and the matching records lie far apart in pairs (for example a customer's two open items of one job, next to each other but far from the next pair), reading is much slower than it should be. Each pair looks like the start of a scan, so the file around it is read ahead, and each record is read from disk again when it is first tested against the filter and then shown. Such lookups should stay cheap. They must still always show what another handle has written, deleted or committed since the last read.

Right now PagedFile::sequentialRead calls a read sequential as soon as it starts within 4096 bytes after the previous read's end, or ends within 4096 bytes before the previous read's start. One neighbouring record is enough for that. A pair of adjacent records picked out by an index therefore switches the file into read-ahead of ReadAheadPages pages, and with pairs spread through the whole file this ends up reading nearly all of it. The small random reads that fit in one page not already cached go straight to pread every time. A handle that tests a record against the filter and then shows it reads the same bytes twice.

I want a scan to mean a run of reads, not one neighbour. So I count the following reads in a row in a new counter, reset it on any read that does not follow, and report sequential only once the count reaches a small threshold, ScanRun = 3. A real first-to-last scan gets past that within a few records, so it still reads ahead. A pair gives a count of one and stays on the random path. For the second read of the same record I keep the small random reads themselves in a fixed table of slots, RecentReads, chosen by a hash of the offset. A whole page cache entry would be more than this needs. A slot is used only when the offset matches, its length is at least the requested length, and its generation is the current one. Only page-contained reads of up to 4096 bytes within diskSize_ that are not already cached ever reach that path.

Kept bytes must never outlive a change. I bump a per-file generation in write, truncate and close, so every kept read goes stale at once. That also covers a transaction commit that writes pages out and a reopen. I still need to check whether a write through another handle or process ever reaches this handle without going through one of those calls. If it can, the kept read would be wrong, and that needs a look.

The test should build a file with pairs every 200 records out of 60000 and filter on them. It should sum the pairs twice, to cover the repeated read from the kept copies. Then another handle edits one record of a pair and deletes the other inside a committed Transaction, and the sum must reflect both changes. Last, a full scan by a third handle runs in between, and the next sum must be unchanged.